On large puzzles the commutator finish is far too slow. Every step weighs every setup against every macro, and on the Flowers that is 4.7 million pairs. The solver now wants to finish several of the beam search's end states, not just the best one, and keep the shortest plan. That is only practical if each finish is quick and can give up once it passes a given number of turns. Memory has to stay bounded on puzzles with many circles, and the chosen steps must stay deterministic.

Today `BestStep` loops over a range of `FSetups` and over all `FMacros`, and for each pair it sums the gain over the macro's moved indices. `FinishFrom` tries the one-rotation setups first and falls back to the two-rotation ones. `AimedStep` runs a search for each wrong pair and allocates a fresh `parent` vector each time. For every candidate macro it builds a whole `TSequence` with `Make`, applies the step to a copy and counts gain over all n positions. `SidewaysStep` scans every setup and macro again and calls `BestStep` after each trial. `Finish` has no notion of a length limit: it either finishes or returns nothing.

The cost is structural. Many setup and macro pairs do the same thing to the state, and most pairs cannot help at all, because they never carry the right colour onto a wrong position. So I will build the effects once in the constructor. An effect records, for each moved index of the macro, where a piece goes to and where it comes from, sorted by destination so that equal effects compare equal. I keep only the shortest step per effect, deduplicating with a small open-addressed hash table that doubles when half full. I then index the effects by (from, to) pair in one flat array, shortest first. The best choice then becomes a lookup. For each wrong position p, I look at each position holding the colour p needs, and scan the effects that move it to p. Because each list is ordered by length, I can break as soon as the most possible gain at that length cannot beat the best rate. I compare rates as integer cross products rather than doubles. Among equal rates the effect with the lower address wins, so the result does not depend on the order of the lookups. Weighing the one- and two-rotation setups together replaces the old two-pass order.

This is better than just pruning the loop, because the dedup itself shrinks the library. Before weighing a step, `Redundant` drops it when a shorter setup does the same. That happens when the last rotation leaves the macro's places alone, or when the first of two rotations does. Each setup needs a `Last` index for this. The empty setup must skip the check, since it is its own `Last` and would always look idle. A maker's puzzle with many circles could still explode, so I cap the setups weighed at 16 million steps divided by the macro count, at least one setup. I also cap the effects at one million. Steps beyond the cap are left to the aimed search. `TEffect` holds fixed arrays sized by `MaxMacroSupport`, so that constant moves to the header.

`Finish` gains an optional `longest` bound. `FinishFrom` reports Finished, Stuck or GaveUp, so the one- and two-turn prefixes are tried only when stuck, never after a timeout or after passing the bound. The prefix goes into the plan before `FinishFrom` appends to it, so the bound counts the prefix too. `SidewaysEffect` walks the effects directly and applies the effect itself instead of replaying moves. `AimedStep` reuses its buffers and computes gain with `AimedGain`. That traces only the macro's moved indices back through the setup moves, and it builds the `TSequence` only for a new best. `MemoryBytes` lets the solver report the library's size. The solver probably needs a look to pass the slack bound when finishing the beam ends.

Some edge cases need care. If `wrong` is zero, no position is wrong, so no list is scanned at all. The hash mixes the packed to and from bytes. With `Count` at most 5, they fit in 64 bits.

Tests should pin down several things. Finishes still reach the goal on the bundled puzzles. `Finish` returns nothing when the plan would exceed `longest`. Repeated runs give identical plans. Dedup keeps the shortest step per effect, and the effect cap holds on a puzzle with many circles.